When the report file cannot be written, the warning shows only the fixed "unwritten" message and the path. The user cannot tell why it failed, for example that the destination folder does not exist. The warning should also give the reason, so the user can fix the location.

Today ScriptHost::WriteReport calls writeReportFile and catches everything with catch (...). Any failure, whether a false return or an exception, ends up as the same warning: kReportUnwritten, a CRLF, then the path. The cause is thrown away. I want writeReportFile to report a reason through an optional out-parameter. For exceptions, I'll catch std::exception and turn it into text using the existing failureNumberOf and failureDescription helpers from app/failure.h. That way the wording stays consistent with other failure messages rather than showing raw what() strings. If no reason is available, the warning keeps its current form and gets no trailing blank line.

writeReportFile's signature and implementation have to change so they fill in the reason. Other callers of it probably need a look. The existing test for an unwritable report targets a missing folder, so it should now expect a third line, "書き込み先のフォルダーが見つかりません。". It should still warn once per write and leave no file behind.